Reports hard-code "Arial" as their font. On machines where Arial is not installed, the metrics are wrong and printed columns can come out cut. Reports should use one known report font. When that font is missing, there should be a warning rather than silent truncation, and tests should be able to tell which texts get shortened.

ReportSpec defaults fontFamily to the literal "Arial", and FontSpec in the document header does the same. Two copies of the name can drift apart. When Arial is absent, Qt substitutes another font with different widths. The renderer then elides text with "…" to fit each box, and nobody learns why. I want a single source for the family, one function in a shared ReportFont header that both structs default to. The layout can then check once whether that family is installed and warn. The check only happens when the spec still uses the default font, because a caller who picks another font has chosen it on purpose.

I'm keeping the elision logic in one helper so that drawing and inspection can't disagree. Word-wrapped items are never elided. A query for a page's cut texts should measure at the PDF writer's resolution. A test should pin down that a typical report page has no cut texts. Out-of-range pages should return an empty list.